Some long lines in the stage and unit loading code, and in the test fixtures that write stage and unit files, don't follow the project's formatter style. The code should be brought into line with it so formatter runs don't keep producing noise, without changing any behaviour.

In ReadGenerators, the loop over a generator's unit list puts two things on one line: the check for a failed ReadValueLine and the strcmp of gLineBuffer against the end marker, followed by a break. The combined line is too long for the formatter's column limit, so the break goes on its own line. The condition keeps the same short-circuit order. The unchanged lines show that the early return when FindSection fails stays as it is, and so does the skip once count reaches kGeneratorCapacity. This is a layout change only, so I'm not touching any logic, even nearby.

The test helpers that write fixture files have the same problem. Their long initializer lists of file lines get reflowed to one element per line, and every string stays in the same order. No new test is needed. The existing scenario tests should still pass unchanged, which confirms that parsing and the fixture contents are identical.